The benchmark tool times the XLSX sheet-size bound for detailed reports, but the timing line prints only the time it took. It gives no hint of how large the sheets actually are, and the only way into that count is the refusing check. Reporting the largest sheet's lower-bound size in MB would show how close a report comes to the limit.

Today CheckXlsxSheetBytes builds a TXlsxBoundSink, runs LayOutWorkbook into it, and walks bound.Sheets(), calling RefuseXlsxSheetBytes for any sheet whose Bytes exceeds limits.XlsxSheetBytes. The per-sheet counts live in TSheetBytes, a struct nested inside a class that exists only in this file, so nothing outside can read them. The benchmark calls the check with default limits and learns only how long it took. I could have the check return the counts as a side result, but a function that may refuse and also reports is awkward. Instead I split it: a new XlsxSheetBytesAtLeast(report) does the layout and returns the vector of sheet and byte pairs, and CheckXlsxSheetBytes loops over that with the same comparison as before. The "AtLeast" name is honest, because the sink computes a lower bound, not the exact byte count.

Returning the vector means the sink's nested struct has to move into a type callers can see. I am calling it TXlsxSheetBytes, with the same Sheet and Bytes fields, and it probably belongs in the header next to the check's declaration, which I still need to update. The benchmark then takes the maximum Bytes, starting from zero so a report with no sheets prints 0.0 MB. A test should confirm that the check still refuses exactly when Bytes is strictly above the limit, and that the new function returns one entry per sheet.